The SMF writer tests check the untitled export title in the wrong place. The title is checked inside the whole-file replacement test, and that test also makes an extra claim about a missing folder. Each test should state one clear behaviour so a failure points at the right cause.

In ReplacesTheFileWholeOrNotAtAll, after the temp-file check, the test asserts that request.title equals Sjis("無題"). A comment beside it ties this to check_cli_files.py. That title is a property of how the export request is built from an untitled document. It has nothing to do with atomic replacement. I'm moving the check into the suggestion test, renamed SuggestedPathTitleAndFormat. There it asks MakeSmfExportRequest(doc, "x.mid", 1).title directly on a fresh NewSong document, right beside the "NoTitle.mid" path check. Another test file being trimmed the same way drops its reference to check_cli_files.py too.

In the replacement test I keep the failing write to "missing/x.mid" returning 1. I drop the follow-up claim that the path does not exist. Once the parent folder is missing, that claim adds little beyond the return code and the earlier directory count. The new title assertion should fail if an untitled song ever exports with an empty or ASCII title.